Today the dialogue transcript tags every report as a MESSAGE. That covers real errors, such as refused jobs or rejected batch lines, and it also covers informational notices, such as "no solver", an unsolved side, or stations beyond the spiral's end. Because of this, tests cannot tell an error from a warning.

The transcript should print notices under their own tag. Tests should be able to check errors and notices separately, and both together in order.

The transcript helper keeps its events as tagged strings. `Events(tag)` strips the tag and returns only the events of one kind. Tests build the expected text by hand as "MESSAGE " plus `OneLine(...)`, or by calling `OneLine` alone and comparing against `Events("MESSAGE")`. Once notices are printed with their own NOTICE tag, a test that wants to check the whole sequence of reports would need two `Events` calls and would lose the order between them.

I'm adding a `Reports()` accessor. It keeps every MESSAGE and NOTICE event, in order and with its tag. Pairing it with small `Error()` and `Notice()` helpers that prefix the right tag to the `OneLine` text means table-driven tests can list their expected reports directly. This header has to include "script.h", probably for `OneLine`. `Events` stays as it is, and its comment now mentions NOTICE.

Some tests need to change. The batch outcome tests move to `Reports()` with `Error()`. The no-solver check compares against `Notice(...)`. The unsolved-side and window-mend tests assert that `Events("MESSAGE")` is empty and read their text from `Events("NOTICE")`. The edge case I care about is ordering when an error and a notice both occur. Tests should pin down that a notice never shows up as an error.